When a job fails, the failure text is written over the job file unless the mode is exactly "r". A mistyped mode such as "R", "read" or an empty string can point at a user's file, and that file gets overwritten. Only the modes that own their job file should receive the failure text. Every other mode should report to standard error only.

At present, writeFailureToJobFile skips the write only when jobFile is empty or job.mode equals "r". For any other mode it opens the job file with "w" and puts the failure text in it. That guard is a deny-list built around the one known mode whose job file is the user's movie. Bad modes probably reach this function as well, because chooseMode returns nullptr for them and the failure still has to be reported. In that case the job file can be anything, and truncating it destroys data. I'll flip the guard to an allow-list: write only when the mode is "w" or "q", the modes that own their file. Adding "R" and "read" to the deny-list would still miss the next typo, and the allow-list fails toward leaving files alone.

The comment needs to say that only w and q own the file, with mistyped modes as examples. A test should run a failing job with mode "r", "R", "read" and "" against an existing file. It should check that the file's contents are unchanged and that the failure text reaches standard error. It should also confirm that "w" and "q" still get the text in their job file.